The blocking-window test that opens a lock-wait file with a 16:06–16:10 snapshot window has a teardown problem. The item-model testers it creates for the snapshot list, the grid and the lock-wait tree stay alive until the whole test function ends. That is past the point where the window, and with it those models, is deleted. The testers can then react to a model being torn down under them, which is fragile at best and can cause spurious failures or crashes. I want each tester to stop watching its model before the window is deleted. The assertions themselves should stay the same.

Right now the test calls `ui::showLockWaits` with a `core::SnapshotWindow` parsed from "16:06" and "16:10". It then declares three `QAbstractItemModelTester` objects directly in the function body: `listTester` on the `lstsnapshots` list model, `gridTester` on the `grdlockwaits` grid model, and `treeTester` on the `trvlockwaits` tree model. After the checks and the screenshot, it calls `delete w` and reuses `w` for a second window built from the same sample file. Because the testers are ordinary locals, they are destroyed only when the function returns. That is well after `delete w` has destroyed the widgets and their models.

The testers connect to the model's signals and check each change as it happens. When the window is deleted, its widgets and models are destroyed. During that teardown a model may still emit signals, for example row removals as a list widget clears its items. Those signals reach a tester whose model is half-destroyed. Even if nothing fires, it is wrong for a tester to outlive the model it checks, so the order of destruction has to be made explicit. The rule is simple: the testers go before the models.

The smallest fix is to put all of this first scenario's locals inside an inner block that closes just before `delete w`. That block holds the `list` and `tree` pointers, the three testers and the `g` reference to `w->store()`. When the block ends, the testers are destroyed in reverse order of declaration, and only then is the window deleted. I considered other options. I could allocate the testers on the heap and delete them by hand, or wrap them in `std::optional` and reset them. I could also move `delete w` to the end of the function. The first two add bookkeeping for no gain. The third only moves the problem, because the testers would still be destroyed after the window, whatever order they were declared in. A scope block says what it means in one comment.

Scoping `list`, `tree` and `g` as well is a side benefit. After `delete w` they would point into freed objects, and since `w` is reassigned straight away, a later edit could easily use the stale `list` or `tree` by mistake. Inside the block they simply don't exist past their valid lifetime. The checks and their order do not change. That covers the row count of 5, current row 3, the item texts, the status label text, the three grid rows with the 5120 blocker's SQL, the tree roots 5120 and then 5102 after selecting row 0, and the report time. It also covers the resize to 900×480 and the saved `lock_waits_window.png`.

On failure paths, a failing `QCOMPARE` returns early from inside the block. The testers are still destroyed on the way out, and `w` leaks just as it did before, which is acceptable in a failing test. The tree tester is still created halfway through, right before the tree checks. It is therefore destroyed first, while the list and grid testers still watch their models.

The rest of the function needs a look for the same pattern. The second window, built without a time window, probably has the same problem if it also creates testers before its own `delete`. If it does, it should get the same scoping. What the test should pin down is unchanged. The window's models must stay consistent under `QAbstractItemModelTester` while snapshots are selected, and the window must be deletable with no tester still watching its models.